The show's scene list is a bare switch from place number to scene, with the count of fourteen repeated as a literal in tests and elsewhere. Adding, removing or reordering a scene means editing several places that nothing ties together, and a mismatch only shows up later, in the timeline or in front of a viewer. Scenes also have no names that tools or tests can look up. I want one ordered list that says each place's scene and its class name. It should give the count, a name for each place and a place for each name, so adding a row is the whole change.

Today make_show_scene is a switch over indices 0 to 13 that returns a new instance of each scene class, with nullptr as the default. The number fourteen lives in that switch, in the header comment ("0 to 13"), and in tests. The scene-list test loops to 14 and checks -1, 14 and 1000. The scene-manager test writes 14 and 13.5 into selection tracks and expects 14 scenes. The production test says "fourteen stretches". Nothing in the code keeps these in step. A place also has no name, so a test that wants to check a pictured beat against its scene in the timeline has nothing to match on.

I'll turn the switch into a constant array of rows. Each row holds the class name as a string and a plain function pointer from a small template `make<T>` that returns `new T()`. SceneManager::SCENE_COUNT is then defined in this file as std::size of the array. Because it sits beside the table, it is a constant expression, so static initialisation order doesn't matter for anyone reading it early. I considered keeping the switch and adding a parallel name array, but that brings back the two-lists-in-sync problem. A registration macro or self-registering statics would make the order implicit, and the order is exactly what the timeline keys depend on. A comment on the table should warn that inserting a row shifts every later place and the timeline's selection keys with it.

Edge cases: make_show_scene and show_scene_name both bounds-check against SCENE_COUNT, negative values included, and return nullptr outside the table. show_scene_place does a linear strcmp scan and returns -1 when no row has the name. It assumes a non-null argument. The header needs the ShowScene struct, the extern array, and the two new lookups.

Elsewhere, the scene-list test should make each place's scene and demangle its typeid. It should check that the demangled name equals the row's name, that no name appears twice, and that name and place map back to each other. It should also check that -1, SCENE_COUNT and 1000 give null for both the scene and the name. The scene-manager test should use SCENE_COUNT instead of 14 and 13.5. The production test's stretch list should be checked against the table by name and by count, and against each scene's stretch in the timeline.